When two camera shakes overlap, the end of the earlier one removes whatever shake is stored on Camera at that time, so the newer shake is cut short. A scheduled end should remove only its own component and leave any newer one under the same key in place until that one's own end comes.

Today, when a scheduled item comes due, Logic removes it by key with remove(c, true) or m_content.remove(c, true). That happens in update_scheduled, in end_scheduled, and when update_action stops an old action. Content keys by entity and component, so a second shake filed under Camera:shake is the one that gets dropped when the first shake's end arrives. The same holds for a newer move of the same item or a comment. There is already a stored_is helper that compares the stored pointer. I'll wrap it in a small remove_if_stored and use it at every one of those removal points. Guarding only the shake case would miss the others.

The test runs shake(10,1) at 2, then shake(5,4) at 2.5, and takes the stored shake. At 3.5 that newer shake must still be stored. At 7 nothing should be left under Camera:shake.